The callback that the input makes into the member decryption stage for each newly read block is named `arrived`. The name says nothing about what it does, which is decrypt the part of the block that belongs to the encrypted data. It should carry a name that states its job, so that readers of the input path and of the stage understand it at once.

Today `MemberDecryption::arrived(block, offset, size)` is called in two places. One is from the `G.input_stage` lambda that `activate` installs, which the input reaches through refill_byte. The other is directly from `activate` when `G.input_held > 0`, because the data's first bytes may already be in the block at hand. In both cases it decrypts in place the not-yet-decrypted part of the block that lies in the encrypted range. "Arrived" describes when it is called, not what it does. I am renaming it to `decrypt_block`, which matches the header comment that says blocks are decrypted as they arrive.

Behavior stays the same, so this is purely a rename. I update the declaration, the header overview comment that mentions it, the definition, the lambda body and the call in `activate`. Other references probably exist elsewhere, for example in tests or other stages, and I still need to search for them. A build that compiles and the existing decryption tests passing are the check.